The headers don't follow one formatting style. Class braces sit on their own line, and wrapped parameter lists are aligned under the opening parenthesis. The wanted layout is attached class braces and a fixed continuation indent, applied the same way everywhere, so the code reads consistently and formatting diffs stay small.

DataProcessor is declared with its opening brace on a separate line. The wrapped second line of writeData's parameters is aligned under the opening parenthesis. BatteryWidget's declaration and the uniqueName helper in another header follow the same pattern. This is purely a layout question: nothing about the class, its Q_OBJECT macro, the export macro or the method signatures changes. writeData still takes the battery and model vectors and the location list.

I'm adopting the brace-attached, fixed-indent style throughout instead of touching one file by hand, because a mixed state would keep producing noise. For uniqueName, that means breaking right after the opening parenthesis and putting both parameters on one indented line. Other headers and sources probably need the same treatment, and that still needs a look. There's no behaviour to test. The only real check is that the project builds unchanged and a formatter run leaves these files alone.